The administration pages build each module's address from its raw name, so a "?" or "#" in a name sends the Change settings button or a form to another module's address. Each link and form should reach its own module's address. Separately, the same-server check should treat a missing port as the default of the scheme actually in use.

Today every admin link and form builds its address as "/$" plus HTMLEncode of the name. This happens in AddModuleEntriesForm, in the module rows, in the add form and on the handler-not-found page. HTML encoding protects the attribute but not the URL. A "?" or "#" ends the path, and a "%" or a space is read wrongly. I want one helper, declared here, that first encodes the name as a path segment and then escapes the result for the attribute. Every call site then uses it. Ordinary names (letters, digits, "_", "-", ".") should stay unchanged so that existing addresses still match. Tests should pin down "a?x" becoming "%3Fx", "b#y %z" becoming "%23y%20%25z", "<i>" becoming "%3Ci%3E", and an own module named "ad#min".

The origin comparison currently strips ":80" or ":443" whatever the scheme. I plan to compare the host together with an explicit port. When the port is missing, I fill in the scheme's default: for Origin or Referer it is their own scheme, and for HTTP_HOST it depends on whether HTTPS is "on". A colon inside IPv6 brackets is not a port. The header comment should also state that the check trusts HTTP_HOST.